Text alignment has no test coverage, and the plain and transformed draw calls round differently. Centring a line of odd width with plain text drawing should halve the width in whole pixels, dropping the fraction. The transformed variant should keep the exact half, scaled by xscale. Right alignment should shift by the full width, and middle vertical alignment of several lines should move up by half the total separation, also truncated. Old screens rely on these pixel positions, so each rule needs a test to keep it from drifting.

In `PlaceLines`, every non-empty line gets `font->TextWidth(line)`, even when `halign` is 0. The line then moves left by `w / 2` or by `w`. Because `w` is an int, `w / 2` truncates before the conversion to float, so the plain path lands on whole pixels. I'm moving the width lookup under a `halign != 0` test so left-aligned text skips the measurement, with no change in placement. A separate small fix also belongs here: `DrawLine` uses no quad padding for the gradient (colour) variants, so they draw each glyph's rectangle as it stands.

The tests should measure positions, not pixels. A helper empties the batch, draws "a" at x 100 with a chosen `halign`, reads the first float of `Batch_Vertices()` as the quad's left edge, and empties the batch again. If nothing was emitted it returns -1, so a missing draw shows up as a wrong number rather than a crash. I need `render/vertex_batch.h` for the batch calls. With `g_isNimbar` set, the embedded font's 'a' advances 9, and I assert that first, since an odd width is what makes truncation visible. The plain centred offset should then be 4, right alignment 9, and the transformed centred offset 4.5 times xscale 2, which is 9.

For vertical alignment, I draw three lines at y 50 with separation 5 and `valign` 1. The block should move up by 15 / 2 = 7, which puts the third line at 43 + 2 × 5 = 53. I reset `halign` to 0 first, because the helper leaves the last value set. With no device, each allocation probably restarts the batch, so I read the last line's quad and not the first.